When posting a row fails, the table stays stuck on that row: every later store and update fails the same way, and a delete reports success after only dropping the pending row. Each failure should leave the table ready for the next operation. Separately, a folder named like the table's file should not be read as data.

Today Guarded only catches the TFailure and returns false. When a post fails, the row it was editing stays in edit. The table then tries to post that row again before every later store or update, and each of those fails for the same reason. A delete makes it worse: it only discards the pending row and still reports success. So I'll add an edit-specific wrapper around Guarded that calls table.Cancel() when the operation fails. I won't try to repair or retry the row, because the caller already gets false and can submit it again. A store or update whose post went through but whose file write failed keeps what it posted; only a row that never posted is dropped. I'll record this in the comment next to StoreRecord and UpdateCurrentRecord.

LoadSignalTable checks QFileInfo::exists, which is also true for a directory, so a folder at PersistentFile gets handed to the reader. It should only read a real file. I'll update its comment to match. Tests should check that a failed store is followed by a successful one, that a delete after a failure removes a real row, and that a directory at the path loads as an empty table.